Word-wrapping check boxes, radio buttons and labels report a minimum height equal to their caption wrapped at its widest word. Layouts add these minimums, so any window holding several of them grows as tall as if every caption were wrapped. Dialogs currently work around this by forcing minimum heights by hand. These widgets should behave like Qt's word-wrapping label: as narrow as the widest word, and as low as the caption on one line.

Today MarkupCheckBox and MarkupRadioButton each build their minimumSizeHint by calling GlyphButtonSize at a width of metrics.Space plus the caption's WidestWord. For an ellipsis caption they narrow the width to metrics.Space. The height that results is the fully wrapped one. MarkupLabel does the same with Measure(WidestWord). Layouts sum those minimums, yet they already hand each widget heightForWidth for the width it gets. So the wrapped minimum only inflates the window, and SettingsDialog has to patch it with setMinimumHeight(sizeHint().height()) on each of its format buttons and on accept.

I'll keep the narrow width, since wrapping still needs it, and take the height from the one-line size. That means GlyphButtonSize at width 0, and Measure(0) for the label. This matches what Qt's own label does. I'll put the glyph-button logic in one shared helper next to GlyphButtonSize instead of copying it into both classes, and then drop the dialog's workaround. A test should put a check box, a radio button and a label in a layout. It should check that the minimum height equals the sizeHint height, that the minimum width is well under the hint width, that the window is exactly the sum of the hints plus margins and spacing, and that, narrowed, each widget is still at least heightForWidth tall.